Drawing alpha-cell images unscaled with per-pixel transparency is slow. When the image's run table is missing, every pixel goes through the scalar per-pixel loop, even though the blend itself already has vector span kernels. I want that case to use the vector path too. The results must match the per-pixel model exactly: alpha 0 leaves the destination untouched, alpha 255 writes the cell's colour exactly, and anything in between mixes as the plain alpha blend does. This should hold for both 16-bit and 32-bit targets, for every width and for every SIMD level.

Today the unscaled loop has three cases. It handles opaque rows and the no-transparency case with span functions from the active SpanSet. Any other transparency setting drops to calling Put per pixel. The alpha16 and alpha32 kernels already exist and compute (d·(256−a) + s·a)/256, rounded down. At alpha 0 that gives back d, which is what the transparency rule wants. At alpha 255 it does not give s exactly, and the rule demands the cell colour itself. So the existing kernels cannot simply be reused for the keyed case. That mismatch is most likely why the scalar fallback exists.

The fix is to compute the ordinary mix and then override the lanes whose alpha is exactly 255 with the source colour, using a compare mask and an and/andnot/or select. In Alpha32 the alpha is the top byte of each 32-bit lane, so I mask it with 0xFF000000 and compare for equality per 32-bit lane. In Alpha16 the alpha has already been packed into 16-bit lanes alongside the packed 565 colour, so a 16-bit compare against 255 selects the colour directly. I make Keyed a template bool on the existing kernels rather than writing separate functions. That keeps one Walk body and its tail handling, and the selection costs nothing in the plain variant. A runtime flag would put a branch in the hot loop. A scalar patch-up pass over opaque pixels after the vector blend would touch memory twice.

The vector layer needs AndNot (~a & b), CmpEq16 and CmpEq32 for both the 128-bit and 256-bit backends. SpanSet gets keyedAlpha16 and keyedAlpha32 after alpha32. Because Set fills the struct by position, the initializer order must match the field order exactly, with StreamCopy last. On the dispatch side, Spans gains a Keyed helper. It runs the keyed span only when kAlphaCopy holds and an active SpanSet exists, and otherwise returns false so the existing Put loop still runs. Other storage kinds and ops therefore keep their current behaviour.

The spans test should add a third handling mode in which the run table is dropped after it is built. That forces this per-pixel path while still passing transparency on. The results must be compared against the reference model across all cases, both kinds and the widths from 1 to 67. Those widths exercise partial vectors and tails, and random alphas of 0 and 255 check the two exact cases.